When a game has been copied into another folder and opened there, its card decks are read from the copy's folder, but the game still names the original folder's card files. If the user then adds a deck, the new deck file is written into the original game's folder instead of beside the copy. The new deck should go beside the copied game with its other decks, and the game should name its card base there from then on, so that the copy stays self-contained.

Today `create_card_deck` picks the base for the new deck's file names from `card_set_path` whenever this is not the first deck and the path is set. Otherwise it uses `game_file_path`. That ignores how the existing decks were actually read. With `card_files_read == CardFilesRead::beside_game_link_kept`, the decks came from beside the game while `card_set_path` still points at the other folder, so `deck_files` lays the new deck out there. I'll build a `named_base` in that case. It keeps the name of `card_set_path` but uses the game's folder, and it applies only when n > 1 and the path is non-empty. It then feeds the existing choice of `base`. I'd rather not just clear the link or always use the game's folder, because the first deck still names the base after the game, and `own_base` still has its say after writing.

Once `write_deck_files` succeeds and `named_base` differs from `card_set_path`, the game adopts it and the read state becomes `beside_game`. The failure path later on must undo both. It already restores `kept_base`, so I'll also save and restore `card_files_read`. Elsewhere, the list of open game files should probably count both card bases while the link is kept. A test should copy the demo folder, open the copy, and add a deck. It should then check that the new deck file exists beside the copy and not in the original folder, that `card_set_path` now sits in the copy's folder, and that the deck has symbols.